Looking up a space group by Hall symbol can crash or misbehave when the symbol puts a screw subscript on a rotation that has no principal axis. Examples are a diagonal axis, an implied diagonal, or a 1-fold after the first place. Valid symbols should still resolve to their group. These malformed ones should simply be refused, as any unparseable symbol already is.

Today findSpaceGroupByHall trims the string and passes it to gemmi::symops_from_hall. It then matches the ops with find_spacegroup_by_ops, and the try block probably turns parse errors into an empty result. The trouble is that gemmi does not throw for every bad symbol. It applies a screw subscript to the rotation's principal axis. When the rotation has no such axis, for example a diagonal marked with ', " or *, or a 1-fold after the first place, gemmi reads outside its arrays. Catching an exception therefore can't protect us. The symbol has to be checked before gemmi sees it. No real space-group Hall symbol contains such a part, so refusing it loses nothing.

I'll write a small scanner, screwWithoutPrincipalAxis. It skips the leading '-' and the lattice letter, then walks the blank-separated rotation parts and stops at an origin shift '('. For each part it reads the order and notes any x/y/z, diagonal mark or screw digit. Where no axis is given, it fills one in the way gemmi does: z for the first part, and x for a 2-fold in second place after a 2- or 4-fold. Anything else is treated as not principal. A part whose order is not 1–6 is left for gemmi to refuse.

The tests should pin down both sides. Accepted symbols must keep resolving: "-F 4 2 3" and "P 2ac 2ab" on the principal axes, and "P 31 2\"" with a diagonal but no screw. These must come back empty: "-F 2\"2 3" with a screw on an explicit diagonal, "P 3 21" with a screw on an implied diagonal, "P 2 11" with a screw on a 1-fold, and "Q 9", which is not a symbol at all.